Several source files in the render code each carry their own small helper that turns a double into text through a printf format and a fixed char buffer. They go by names like `number`, `figure` and `cell`, and their buffer sizes differ between 32 and 64 bytes. The copies do the same job, so a fix or change to one easily misses the others. I want a single shared way to format a number with a printf-style format, used everywhere. The printed text of passes reports, warnings, delivery figures and summary cells must stay exactly as it is now.

In this file, an anonymous-namespace `number(double, const char*)` writes the value with snprintf into a 64-byte buffer and returns it. `passesText` uses it for the mono plug-in target, the correction's miss, trim and gain, and the decoded check's seconds, share, first true peak and ceiling. That is the only reason the file includes `<cstdio>`. Another file has an almost identical `number` with a default of "%.1f". A third has a `number` that first maps NaN to "-" and infinities to "-inf"/"inf". The delivery code has `figure` with a 32-byte buffer, and a summary file has `figure` and `cell`, also with 32-byte buffers. These are all one operation copied several times.

I'll put a single `formatted(double value, const char* format)` next to `formatClock` and `counted` in the progress header and source. It keeps the 64-byte buffer, the larger of the existing sizes. I'm not putting a default format on it. The copies disagree on defaults ("%.1f" in one, "%.2f" in another), so a shared default would quietly change some callers. Instead, every call states its format; in the warnings file the bare `number(outputLufs)` calls become explicit "%.1f". I'm also keeping the wrappers that add special handling, such as NaN to "-" and infinities to "-inf"/"inf", "none" or "-inf" for non-finite figures, and "-" for an empty optional, as thin functions over `formatted`. Folding those rules into the shared helper would impose them on callers that never had them.

In this file the edit is mechanical. I include "render/progress.h", drop `<cstdio>` and the local `number`, and call `formatted` with the same format strings. Some concatenations get rewrapped to fit the line width, but their pieces and order stay the same. The warnings file drops its `<cstdio>` too. The delivery file should probably keep `<cstdio>` until I check whether anything else there uses it. Each other file needs the progress header included, and the header comment should describe the contract: one double conversion, printf semantics.

Edge cases: every existing call passes a literal format with exactly one double conversion, so behaviour is unchanged. Moving from 32 to 64 bytes can only stop truncating a very large value, which none of these figures reach. Infinities reach `formatted` only where a wrapper hasn't already handled them, and they print as printf prints them, as before. Tests should pin `formatted(1.234, "%.1f")` == "1.2" and the "%+.1f" sign output. They should also fix the exact `passesText` lines for a correction with trim and gain and for a decoded check with several renders, so the rewrapped concatenations provably produce the same text.